Saving a UTF-16 file that ends in an odd byte breaks it when the save goes through the mapped path for long edited lines. The loose trailing byte has to be written back as that single byte only at the very end of the text. Anywhere else it has to be written as a whole character, so every UTF-16 unit stays intact and the file round-trips byte for byte.

Right now PlanMappedSave encodes each edited segment of a too-long line, and each ordinary run, with EncodeLine. It never says whether that text is the end of the file. The encoder is gaining an `endsText` flag, because in UTF-16 a byte escape can only stand for the file's odd last byte. Without the flag the mapped save tells the encoder that no text ends the file. A real trailing odd byte would then be written as a full UTF-16 unit, and the file would not come back as it was.

The loop already knows `last`, meaning this run is the final one. For an ordinary run I pass `last` directly. For a long line I pass `last` only for the run's final segment, found by comparing addresses with `run.Segments.back()`. I could work out the end from the byte positions instead, but pointer identity is simpler and exact.

If the final segment is an unedited range, it is copied as raw bytes and the flag is not used. That case probably still works, because the odd byte is then copied from the file unchanged. Tests should cover two cases in a UTF-16 file with an odd final byte. One is an edited short last line, which should get the byte back alone. The other is an edited long last line, where the same escape placed mid-text should be written as a whole character.